The window/level dialog and the view's read-outs do not always show the window the image is actually painted with. Pressing Auto on an image whose values span only 0..1 leaves the dialog's fields and the view stale, and the image does not repaint until something else forces it. With "follow active" on, a follower's dialog and read-outs can show numbers that differ from what that view paints. A dialog that is switched to another view keeps the old numbers. Every dialog field, slider and read-out should always match the painted window, and Auto should take effect at once.

Today the dialog learns about a new window in several ways that do not agree. `moveSliders` sets the two sliders and relies on their change slots to fill the text fields. `showFollowedWindow` writes numbers it is handed, with signals blocked. `setCurrentView` only swaps `shownView` and repaints, so the fields keep whatever they last showed. On the view side, `MriView::setLevelWidth` loops over the other sub-windows itself. It pushes its own level and width into their read-outs and dialogs, but only when both views are below `TechniqueAdc`. It then sets its own read-outs from `currentLevel`/`currentWidth`. `spreadLevelWidth` in the dialog repeats nearly the same loop. So the numbers a view shows come from whoever called last, not from what that view paints.

The Auto case shows the slider problem clearly. On a 0..1 image the view starts at width 0, and Auto lands on width 1 at level 1. If a slider is already at its position, setting it emits nothing, so the edits never change. Auto also only called `setLevelWidth` and `moveSliders` and never repainted the view. My fix is for the dialog to read the window from a view rather than be handed numbers. One routine, `showWindowOf`, takes a view and fills both sliders and both edits with all four signals blocked, then updates the dialog and the histogram. `setCurrentView` calls it for the current view. `moveSliders` calls it for the own view after moving the sliders, so the fields are right even when no slider moved. `moveSliders` also returns early when the dialog is not editing its own view, so it cannot overwrite a follower's display. Blocking signals also stops two following dialogs from passing the numbers back and forth without end.

Spreading the window moves to the view, since it knows which window it paints. The view gets `showPaintingWindow`, which takes its read-outs from `paintingWindow` and points its dialog at `followedView()`. It also gets `spreadWindowToFollowers`, which calls that on every other sub-window when following is on. This replaces the ADC checks scattered across callers. `setLevelWidth` and the dialog's `spreadLevelWidth` both use it. Auto then goes through `spreadLevelWidth`, which also repaints the view and the histogram. The `recordingparams` include is probably no longer needed here once the technique comparisons leave this file.

Tests should check these cases. Auto on a unit-range image shows "1" in both edits and " ww:    1 " in the read-out, and the brightest pixel becomes mid grey without further input. Under following, a follower's dialog shows the active view's window and does not send it back. Switching a dialog's current view refreshes its fields.